Plan and cross-section plots decide whether to draw wells, drains, rivers, streams, general-head cells, barriers and reservoirs by reading hard-coded DataFlags row/column positions. A model imported from a name file bypasses that check completely. I want the "is this package simulated?" decision to come from the model itself, keyed by the package's data type, so that every kind of model answers it correctly and consistently.

At present each PackageGroup carries a flagRow and flagColumn. IsSimulated returns true when the model was imported from a name file, or when DataFlags at that position equals 2. Barriers and reservoirs are checked with bare coordinates (6,4) and (6,7) at the call sites in both the plan and section drawing code. This couples plotting to the DataFlags layout and special-cases imports with a boolean. The model family is probably the better place to know which packages a model simulates, so I'll replace the check with Simulates(model, dataType), which delegates to FamilyOf(model).SimulatesPackage. Every caller already has a data type: group.dataType for package groups, and data_type::kBarriers or kReservoirLocations for the other two. The flag fields then leave PackageGroup, and the aggregate initialisers in PackageGroups shrink to match.

LayerValues also moves out of this header. It probably goes to core/model_family.h, which I now include, since the family interface needs it. Any other includers of LayerValues need checking. The PackageLayerReader comment should say that a package the model doesn't simulate also makes the group skip. Tests should show that each family's answer gates drawing per data type, including an imported model that lists only some packages. Wells must still feed both the injection and pumping groups.